In the setup menu, the currently chosen variant and difficulty don't stand out from the other options in their lists. The chosen entry should be clearly marked so players can see their current selection at a glance. Labels in neighbouring rectangles should also be able to line their text up on a common edge.

Right now DrawLabelButton with a TextLayout always lays the text out in LabelTextBox(r). Only a hover or pressed state changes the look: a blue rounded bar and a different ink. There is no way to show "this is the current value", and no way to shift the text inside the rectangle. That matters when rectangles of different widths should have their labels start or end at the same line. I'm adding indentLeft and indentRight, both defaulting to 0. They shrink the box before LabelTextBox, so existing callers are unchanged. The bar still spans the full r.

I'm adding a separate DrawChosenLabel instead of a new ButtonState, because "chosen" is a value-selection look rather than pointer feedback. It is a faint gold bar (house::GoldDark at 0.35) with the hover ink, which in my head is gold. That needs checking, because the header comment promises gold text. The setup stamping code calls MarkChosenLabel for variant and difficulty. A test should check that zero indents leave the output identical, and that the indents move the text box by exactly the given amounts.